Every normal map point currently becomes its own heap-allocated graphics item inside a tile. With large maps this means a huge item count, slow building and heavy memory use. A tile should hold plain points and draw them itself, while the dots still appear where they did before.

Right now drawNormalPoint allocates a Chip for each point and sets its position with toScene(p). It derives the tile column and row from the chip's x and y divided by kTileSide, hands the chip to the tile with addChip, and, when not building the map, calls cover(chip) so the scene rect grows to include it. The Chip object is only there to carry a position, and that costs one QGraphicsItem per point. I'll compute the scene point once, keep the same floor-based tile key, and have the tile store the point with addPoint. The scene-rect update then needs a rectangle, so ChipTile should expose chipBounds(at) to give the area one dot occupies, and I'll pass that to coverRect in place of cover.

Tests can no longer count Chip items. They need a helper that collects chip positions from the tiles. Because ordering inside and across tiles is not guaranteed, the helper should sort the positions, and duplicate points must still survive. The count of non-tile scene items also drops by the four chips that were separate items before. The gradual-drawing test probably needs a much bigger walls map so that drawing is still unfinished after a slice or two, now that each point is cheaper.